The object table's uid index keeps its own copy of every uid beside the one the object already holds. That doubles the storage and gives two copies to keep in step. Lookups by uid should behave exactly as they do now, with the object's own uid as the only copy.

Today `ObjectTable` indexes uids in a `ShortTextHash`. Each entry holds the hash, the tag and a `ShortKey` copy of the uid, so `tagOfUid` can match without touching an object. That copy is why `BasicTagHash` is a template with `NoKey` and `ShortKey` instantiations, and why a `static_assert` ties `POM_uid_size_c` to `ShortKey::kMax`. I want the index to be a plain `TagHash` of hash and tag. `findUid` will probe it and confirm each candidate through `m_slots[t]->uid == uid`; a live entry always points at an occupied slot. With that, the template, both instantiations, the assert and `tagOfUid` can all go. `uidToTag` will switch to `findUid` and read `o->tag`.

The early return for uids longer than `ShortKey::kMax` disappears. An over-long uid now just hashes and fails the comparison. I need to confirm that `Uid` compares with `std::string_view`. I also need to check that `renameUid` still unindexes before changing the uid, since erase rehashes `o.uid`. Tests should cover finding after insert, after rename and after erase, a miss returning null, an over-long uid, and `uidToTag` giving the same tags as before.